When `Texture::CreateText` cannot lock its freshly created texture, it returns false but keeps the texture. The texture is never filled, so whatever its memory holds could be drawn as text. A failed lock should leave no texture behind, and it should be logged so the failure can be traced.

Right now `CreateText` creates the texture, reads its level description into `desc`, then calls `LockRect`. If that call fails or gives back a null `pBits`, the function returns false right away. By then `texture` is already assigned and `desc` already describes it. So the object appears to hold a valid texture of the right size, and a later draw would probably use it without checking the return value. The result is garbage on screen instead of nothing.

On that failure path I will release the texture, set `texture` to null, and reset `desc` to an empty `D3DSURFACE_DESC`, so nothing refers to an unfilled surface. I will also log the text and the `tw` by `th` size, because a silent false tells nobody why a label is missing. I could instead fill the texture with a clear colour, but with no locked memory there is nothing to write to. Callers that check `texture` before drawing still need a look. A test should force `LockRect` to fail and then confirm that `texture` is null, `desc` is zeroed, and the function returns false.